When a data grid is printed or exported through the list-print path, the workbook it produces stores every cell as text. Users who open the exported .xlsx in a spreadsheet program cannot sum the quantity column or the totals row, because those cells come through as strings. Numeric grid cells and the totals should be real numbers in the saved workbook, while still looking exactly as the grid showed them. Also, the print area currently runs one row past the signature into an empty spacer row. It should end on the signature row.

Today the grid print source fills the sheet with each cell's displayed text. The sheet keeps that as a string, so the XLSX writer emits it as a shared string. For a quantity shown as "2.5" that is fine on screen and on paper. A user who exports the list to sum it in a spreadsheet gets text cells, though. The fix belongs in the book's text-setting path. Setting a cell's text should behave like typing it: input that reads unambiguously as a number or a date becomes a value, under a number format that reproduces the typed form. Codes such as "0012", mixed strings, and words stay text. Other tests cover that parsing, so here I only need to check the end-to-end result for a list export.

I prefer this over having the list filler decide types column by column. The filler only knows the grid's display strings. Other writers, such as typed cell edits and the fixed layouts, benefit from the same rule. It also keeps "it looks as the grid showed it" true by construction, since the format is derived from the text itself. The edge cases I care about are these: header text in rows 1 and 2 must stay strings, leading-zero codes must not turn into numbers, and the totals row must also end up numeric.

The print area is a separate fix. It currently spans rows 1 to 8 with columns 1 to 3, but row 8 is only a spacer below the signature. I'll pin it to end at row 7, so the printed page does not carry a blank trailing row.

For the test, I create three items whose QTY is PRICE*ID and fill the list. I check that cell (3,3) still reads "2.5", then save as F1FileXlsx to a temporary directory. I pull xl/worksheets/sheet1.xml out of the file with `unzip -p` and scan the column C cells with a regex. Any cell at row 3 or below must not carry t="s". Rows 3, 4 and 5 must sum to 15, and row 6, the totals row, must hold 15 itself. That checks what a spreadsheet program would actually read, not just our in-memory model. Relying on an external unzip binary is a small cost. The helper still needs a look if CI lacks it.